The fuzz checks write braces around single-statement loop bodies, while other test code is moving to unbraced one-statement bodies. Bring this file in line with that style so the tests read the same way everywhere. The checks themselves must stay exactly as they are and keep testing what they test now.

In CheckSearch, the inner loop steps `from` through the file and runs one FUZZ_CHECK. The check compares FindTextureTypeNameWith against `file.find(kTextureTypeName, from)`, clamped to `file.size()`. In CheckLoad, a loop over `scan.refCount` runs one FUZZ_CHECK on each reference's displayName. Both bodies are a single statement wrapped in braces. Other tests and scenario runners are dropping such braces, so I want this fuzz file to match. The change is purely about presentation.

The danger is FUZZ_CHECK itself. If it expands to more than one statement, or to an `if` without an `else` guard, removing the braces could change which code the loop repeats or where a later `else` binds. Neither loop is followed by an `else` (the CheckLoad loop is followed by a plain statement and the CheckSearch loop by the end of the outer loop's block), so dangling-else is not an issue here. I still need to confirm that FUZZ_CHECK is a single statement, for example a do-while(0) or an expression. I keep the outer loop's braces, because its body is the inner for statement and the braces make the nesting clear. No new test is needed: the fuzzer should behave the same on its corpus as it does now, and it must still build.